The HTTP layer can only be exercised by starting a real server on a socket and connecting to it. That makes fuzzing or table-driven tests of request parsing slow and awkward, and it adds flakiness from ports and threads. I want a way to feed raw request bytes to the server and get back the raw response bytes, in-process and without calling Start. It should behave like one connection from a given remote address, including keep-alive handling of several pipelined requests. The admin site's routes should also be callable without a listener, so tests can drive them directly.

Today `Server::Impl` holds a plain `httplib::Server`. The only way bytes reach it is through the library's listen loop on a socket, and routing is registered through Handle and Fallback. The library already has a per-connection step, `process_request`, which reads one request from an `httplib::Stream`, routes it and writes the answer. That step is protected, and the library's keep-alive loop around it is tied to sockets. So the need is to reach that step and supply a stream that isn't a socket.

I'll derive a small `HttpServer` from `httplib::Server` that re-exports `process_request` and exposes `keep_alive_max_count_`. `Impl` will hold that type instead. A `MemoryStream` implements `httplib::Stream` over a string_view for reads and a string for writes. It reports the caller's remote ip and port, 127.0.0.1:0 as the local end, and `INVALID_SOCKET` as its socket. Reads return what is left, so the stream runs dry cleanly once the input is used up. I prefer this to writing my own HTTP parser for tests, because the point is to exercise the library's real parsing and routing.

`ServeBytes` copies the keep-alive loop. It allows at most `keep_alive_max_count()` requests, and the last one is flagged as final. It stops early when the input is drained, when `process_request` returns false, or when it reports the connection closed. Edge cases include empty input, which should produce empty output, and truncated requests, where the parser will hit end-of-stream. It also needs `<algorithm>` for `std::min`. The header gets the declaration with defaults of 127.0.0.1 and 40000.

On the admin side, routes move out of `Start` into a public `dispatch` keyed on the exact path, installed as the Fallback. `setNewLim` moves into the constructor, so a `SiteRoutes` wrapper can build a `Site` and serve requests without a listener. Tests should pin down three things: pipelined requests each get an answer, the count cap stops after the max, and the remote host given to `ServeBytes` appears as the client address in handlers.